Each test suite keeps its own copy of the print and error capture hooks: a buffer, a vsnprintf call, and globals for output, error codes and error text. The copies drift apart in buffer size, return value and whether a newline follows each error message. I want one shared capture facility that every suite uses, with each suite keeping its current message format. The I/O tests also keep reading whole files into strings, writing strings to files and counting substrings inline. They need small helpers for these.

Today this I/O test header defines its own gOut, gErrorCodes and gErrorText as inline globals. Its capturePrintf formats into a 2048-byte buffer and appends to gOut. Its captureError records the code, appends the formatted text, adds a '\n' and returns 1. The data tests have almost the same pair, but with a 4096-byte buffer and no trailing newline. Other suites have their own variants too. I'm moving this header onto the shared testcap support. It pulls in gOut, gErrorCodes, gErrorText and capturePrintf with using-declarations, so existing tests still compile against the same names. SetUp calls testcap::clearCaptured() instead of clearing three globals by hand.

The one behaviour I must keep is the newline after each error message, which I expect I/O assertions on gErrorText depend on. The data suite relies on having no newline. So I install testcap::captureError<true> here and <false> there, with the template flag probably selecting whether to append it. A runtime global switch would leak between fixtures. Two named functions would bring back the duplication. I still need to check the shared printf buffer size: a smaller one could truncate long output that the data tests currently get in full.

While I'm here, I'm adding slurp, spit and countOf. slurp reads in binary mode, so line endings are not translated. A missing file just gives an empty string, which a test would see as a mismatch. countOf restarts the search at p + 1, so overlapping matches count. A quick test should pin that down: "aa" in "aaa" gives 2. I also want one error-capturing test that checks each message in gErrorText ends in '\n' after the switch.